Saving a note, and handing the editor's text to search, both need the whole text as UTF-8. Today that means first assembling a full UTF-16 copy of the gap buffer, which for most notes is about twice the size of the bytes wanted. The text should be produced as UTF-8 straight from the buffer, with identical output, including for characters made of surrogate pairs.

Today the buffer's only route to the whole text is toString(), which assembles a full QString. The store calls text() when it builds a write job and when it saves, and writeNote then encodes that string with toUtf8(). The search calls text() for the editor's note. Each of these pays for a whole UTF-16 copy only to discard it. I want TextBuffer to encode before() and after() one at a time and append the second result to the first. I also want WriteJob, writeNote and the search's read request to carry a QByteArray, and the search to fold with foldUtf8 from those bytes.

The catch is the gap. If it falls between a high and a low surrogate, encoding each side on its own turns the two halves into two replacement characters. So when the character just before a non-empty gap is a high surrogate, I move the gap back one place first. That is why toUtf8 relies on moveGapTo working from a const method. A test should place the gap inside a surrogate pair, and also at either end of the buffer, and check that the bytes equal toString().toUtf8().